This test file does not match the project's formatter output. Several declarations and one initializer are wrapped in ways the formatter would not produce, so running the formatter rewrites them and formatting checks flag the file. Bring the file in line with the formatter so it passes those checks and later diffs stay free of layout noise, with no change in behaviour.

The InterceptingServer constructor and the ExpectError helper each break their signature across two lines. Both fit on one line under the column limit the project's formatter seems to use, which is probably wider than 80 columns, so the formatter joins them. In the case table of the CalcExportStart test, the entry with an empty argument list puts its braces and the first half of a concatenated message on one line. The formatter wants the empty braces alone on a line, followed by the two string pieces on separate lines aligned with each other, matching the "/bin/sleep" entry just above it. The string pieces stay split exactly where they are, so the message text and its "1 s" wording do not change.

I am only moving whitespace and line breaks. I will not hand-pick a different wrap or touch any tokens, because the aim is to match what the formatter emits so that a later run does nothing. No test logic, expected strings or test names change, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.